The open benchmark reads only wall-clock marks from the game, so on a busy machine a phase that waited for the CPU looks as slow as one that did real work. Each start-up mark should also carry the main thread's CPU time, so phases can be judged by the work they did.

Today, with TTimelineP::bOn set from ZIVRA_LOG_OPEN, TimelineMark writes "mark NAME at T" to standard error, where T is seconds on the monotonic clock, the same clock the benchmark uses. The benchmark takes the gaps between marks as phases. Wall time alone mixes the game's work with time spent waiting for a core, and the readings get noisy when other jobs run. The fix is to add the calling thread's CPU time to each line, as "mark NAME at T cpu C". I want the thread's CPU time, not the process's: the saved game is now read ahead on a thread of its own, and process time would count that work against the main thread's phases.

The header comment has to describe the new line format. The benchmark's ReadMarks must parse both numbers into a pair of values per mark and report medians in both wall time and CPU time. It should probably still accept a line that has no cpu field. TimelineMark itself has to read the per-thread CPU clock; how it does that still needs a look. The new marks (main-form, dialogs, settings, decoded, cut, piece-images) all come from the main thread, so C is comparable between any two of them. A test should check that every mark line parses with a non-negative C, that C never decreases from one mark to the next, and that in each phase the CPU time is at most the wall time, allowing for rounding.